When qvFileCheck cannot finish writing its matrix file, for example because the disk is full, it reports the error and exits with failure. That part works. What it does to the file that was already there is not checked, and it can probably be left truncated or half-written. A failed write should leave the earlier file intact and should not leave a stray temporary file beside it. A successful write should put a new file in place rather than rewrite the old one's contents, so other hard links to the old file keep what they held.

Today the test sets a soft file size limit of 100 bytes with setrlimit and ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the child. It then runs QV_FILECHECK_PROGRAM and restores the limit and handler. It only checks two things: the status is nonzero, and the output is "b\na\n" followed by the "cannot write" message naming fixedPath and strerror(EFBIG). It never puts a file at fixedPath beforehand, so it cannot tell whether the program destroys an existing file. My guess is that the program opens the target for writing and truncates it. In that case a write cut short leaves a 100-byte fragment where a good file used to be.

The fix I want in the program is the usual one: write the whole matrix to a fresh file in the same directory, then rename it over the target only after every write and the close have succeeded. On failure, unlink the fresh file. The fresh file has to share the target's directory so the rename stays on one filesystem. Judging by the pattern the test will forbid, its name will be a hidden one starting with ".matrix.mat.". A hard link is a good way to tell a rename apart from an in-place rewrite. If the program writes in place, the link sees the new bytes. If it renames, the link keeps the old bytes whether the write fails or succeeds. That is why the test should run both cases.

The rlimit and signal juggling belongs in a small support helper, FileSizeLimit, that sets the limit in its constructor, reports ok(), and restores both the limit and the handler in its destructor. Holding it in a unique_ptr inside an inner block means it is only created for the failing case. It is also released before any file is read back, and an ASSERT that returns early still restores everything. The sys/resource.h and csignal includes then move out of this test.

The test loops over a full and a not-full case under SCOPED_TRACE. Each pass writes a known old text to fixedPath and hard-links it into a TempDir, asserting that link succeeds. After the run, the linked file must still read the old text, and no entry of /tmp may start with ".matrix.mat.". In the full case I also check the status, the exact message, and that fixedPath itself still holds the old text. In the normal case the status is 0 and fixedPath holds the new file, 288 bytes.

One edge case: the hard link needs TempDir on the same filesystem as fixedPath, probably both under /tmp. The ASSERT on link will make any mismatch obvious rather than silent. I still need to look at how the program builds the temporary name and whether it keeps the old file's permissions.